The zip extraction fuzzer has its own private helper for reading a whole extracted file back into memory, which duplicates what the shared platform file-system layer already offers. The fuzzer should use the shared file-reading facility, so there is one implementation to maintain and the fuzzer checks extraction with the same code the rest of the project uses.

Right now the harness defines a local `readAll` that opens the path with a binary `std::ifstream` and copies everything into a string through `istreambuf_iterator`. It is used in exactly one place: after a `korvato::kExtracted` result, to compare the extracted `target` against `*expected`. I'd rather not keep a second file reader in the fuzzer when the project already has `platform::readFile` in "platform/FileSystem.h". So I'll delete `readAll`, drop the `<fstream>` include it was the only user of, and include the platform header in its place.

I still need to check that `platform::readFile` reads in binary mode and returns something that compares directly with a `std::string`. If it returns an optional or throws on failure, the comparison has to change. Either way, a missing file must still make the check fail, not pass. The abort conditions stay as they are, and a fuzz run over the existing corpus should confirm nothing changed.